Mining uses a deferred "held record" pipeline. A kept record is masked and probed, then added to the miner only after the next record has been masked. The pipeline touches the record sink interface, the miner's public API, the mining step and the tests, and it makes readers promise to keep record bytes valid until a settle call. That contract is fragile and easy to break. I want the mining step to add each record as soon as it is masked, with a simpler sink contract where a record is valid only during the call, and with no change to what is learned.

Today `MiningStep` keeps two `MaskedTokens` buffers and flips between them with `free_`. When `record_kept` gets a record, it masks that record, calls `miner_.probe` to request the memo slot, settles the previously held record, and then holds the new one along with its run, a copy of the record and the probe. `record` and `start_item` both call `settle()` first so that the held record is added before anything else happens. To support this, `RecordSink` has `record_kept` and `settle`, with a contract that the reader must not reuse the bytes before settling. `Miner` has a separate `probe` and an `add` overload that takes a precomputed probe. The only benefit is hiding the memory wait on the memo slot, and that does not justify the coupling.

I will fold `admit` back into `record` and give `MiningStep` a single `masked_` buffer that `mine` masks into and passes to the plain `add`. I will drop `record_kept` and `settle` from `RecordSink`, and its comment returns to saying the record is valid only during the call. In `Miner`, `add` creates the memo lazily and probes inside itself, and the probe overload and the `assert(memo_)` go away. The `HoldingSink` test helper no longer has a purpose. The memo stress test in `MinerAdd` should keep checking that each added record joins whatever `search` chooses at that moment, now probing inline. Readers that call `record_kept` or `settle` probably need a look too. Cancellation still returns before the add.